The main window passes any web-page setting from the settings file straight to the desktop opener. If the value names an existing local file, it opens that file. Web-page menu items should open only proper web addresses. Tests also need a way to see what the window asks to open without starting a browser.

Today OpenDocument takes any string. If QFileInfo::exists says it is a local file, it makes a file URL; otherwise it builds a QUrl. Then it calls QDesktopServices::openUrl. The help item and the settings-driven web menu items share this one path. So a hand-edited setting, once the page suffix is appended, can point at a local path or some other scheme, and the desktop opens it. The help file is the opposite case: it is always local, so guessing with exists is pointless there.

I'll split the one function in two. OpenWebPage runs the address through WebAddress and does nothing when the result is empty. The help callback builds QUrl::fromLocalFile itself. Both paths end in OpenUrl, which calls a new OpenUrl hook in the platform struct when it is set and falls back to QDesktopServices otherwise. That needs only a QUrl forward declaration. Tests can then record the opened URLs. They should pin down that a valid setting reaches the hook, that a rejected address opens nothing, and that help opens a file URL.